The screenshot of the connection dialog's encoding list, connection-encoding-list.png, is taken only after the list has been closed, so it never shows the options a user actually sees. The documentation image should capture the dropdown while it is open. The data-transfer encoding list should get the same kind of picture.

Today the test opens CodepageComboBox through ItemsShown, reads the items, and closes the popup with Escape. Only after that does it call kvtest::SaveScreenshot on the dialog. By then the popup is gone, so the image shows a closed combo box. The popup is a separate top-level window, and a widget grab of the dialog probably would not include it anyway. The open list exists only inside ItemsShown, so the capture has to happen there. I plan to give ItemsShown an optional shot name. When that name and KELVANE_SCREENSHOTS are both set, it waits briefly and grabs the primary screen over the union of the combo's window frame and the list's window frame, then saves the image. This needs new includes.

Leaving the name empty keeps every other caller's behaviour unchanged. If the list is not visible, the early return means nothing is saved. The data-transfer test passes its own file name. Tests should still assert the item list and current text exactly as before. The separate SaveScreenshot call in this test goes away.